In the colouring activity, the plain grey panel beside the drawing is being replaced by a colour indicator that has a white disc. The touch test still assumes grey there. It needs to keep proving two things on the new screen: a long press on that spot brings the next drawing, and no pointer image is left hanging under the finger.

The touch test holds a finger at (128, 150), where a tap does nothing, and waits for the next drawing. It then checks that `pointer_at` finds no pointer there. It also samples every third pixel over x 118 to 169 and y 140 to 199 and requires each to be near grey (100, 100, 100) within 2. That sampling is how the test shows that nothing, and in particular the pointer image that would hang below the finger, was painted over the panel. Once the colour indicator takes over that space, the region shows the indicator's white disc rather than grey, so the grey check would fail even when the behaviour is right.

I'll keep the press point, the wait and the `pointer_at` check as they are. The sampled pixels should now be required to be white with `is_white`, and I'll change the comment so it says the finger rests on the indicator. I still need to confirm that tapping the indicator really does nothing. Otherwise the long press would no longer act as a pure right click there. I also need to confirm that the disc is large enough to cover the whole sampled box at this screen size, because any sample falling on the indicator's edge or on its colour would make the test flaky. The test should pin down that the disc stays bare under the finger after the long press.